Two problems in the main window. A long status message gets cut off in the status label, and the rest of the text cannot be read anywhere. Success reports, such as a written flash image or a finished batch, come up in the same warning-style notice box as failures. Truncated status text should still be readable in full, and successes should look like successes.

Today SetControlText only sets the label text when the control is a QLabel. For IDC_STATUS this means that any status wider than the label is clipped, with nothing to recover it. I want to measure the shown text with the label's fontMetrics().horizontalAdvance and compare it to width(). When it is cut, I put the full text in the tooltip and emit longStatus so the frame can show it in the status bar. When it fits, I clear both, and the frame falls back to its idle text. Other controls keep the same behaviour as before. The measurement uses the current width, so a later resize will not update the result until the next status is set. I accept that for now.

For messages, ShowMessage always calls modal::Notice. I'm adding a MessageKind argument, and Success routes to modal::Inform. Every other implementer of ShowMessage has to take the new parameter: Session, the terminal host, and the test fakes. Tests should record the kind, and check that a successful batch or flash image reports Success while failures stay Notice.